The XML token rules can tell where a construct opens and where it ends, and they can carry a marker's end or a line count across pieces. Nothing reads a text into whole tokens, though. That means tags, comments, processing instructions, CDATA, declarations, text, leading whitespace and references. A caller reading input in pieces has to carry an unfinished token across piece boundaries itself. I want a reader that gives every byte to exactly one token. Where pieces fall should not change the tokens, and a start tag ending in "/>" should be told apart from one that doesn't. Its start tags should match the element starts expat reports.

Today this file has helpers such as whitespaceEnd. The header beside it has kindAt, which names what a '<' opens or returns none while the first bytes are still ambiguous (a "<!-" cut short). It also has openingLength, terminator, MarkerEnd and LineCounter. Kind has only the six things a '<' can open. I'm adding a Reader with a next() entry point and a Token that records begins, ends and held. Kind grows emptyTag, text, space and reference, and openingLength needs to treat emptyTag like startTag and return 0 for the others. This file needs the pieces that do the work: picking up a carried '<', scanning a tag, and scanning a reference.

The hard case is a '<' at the end of a piece whose kind isn't decided yet. I keep those bytes in the reader's small buffer, opening_, and top it up from the next piece until kindAt answers or the buffer is full. Once the kind is known, the token starts with the held bytes and is flagged held. Comments, PIs, CDATA and the other constructs that end at a marker hand their opening off to MarkerEnd, which searches on. A tag instead scans the held bytes for its '>', and that scan can already find it.

The tag scan keeps quote_ and last_ in the reader so a piece boundary doesn't matter. Inside quotes I memchr for the closing quote. Outside, I skip bytes that aren't stops using the detail::tagStops table. A '>' ends the tag, and any other stop opens a quote. I remember the last byte seen, so I can recognise "/>" when the '/' was in one piece and the '>' in the next. That also keeps "<a b='/>'>" as a start tag, since the quote becomes last_ there. Starting the scan after openingLength skips the opening bytes, so the scan never treats them as tag content. A reference runs up to ';', or stops before a '<' when it is malformed. It includes the ';' only when one is there.

Splitting one piece into tokens is simpler than carrying state across the boundary. But keeping the opening's bytes myself, instead of handing back a slice, is the only way a token can begin with bytes that came from two pieces. The tests should check several things. The tokens joined back together, plus whatever is still carried, must equal the input. Reading in pieces of 1, 2, 3 and up to whole must give the same tokens, carried bytes and inMarkup. The start tags must line up with expat's element starts. Small cases should cover a quoted "/>", comments and "<?>?>".